Every database-backed child window (Schedule, holidays, the ISBSG benchmark form, the effort distribution form, the LOC form and probably others) creates its own connection member and repeats the same open-if-closed and close code. The effort distribution form also keeps a second, report connection in the same way. This repetition makes the windows harder to maintain, and a fix to connection handling has to be made in many places. I want these windows to share one common way of getting their main and report connections. What a user sees should not change.

Right now Schedule derives from ChildWindow and holds a std::unique_ptr<Timeconnectionclass> named m_connection. The constructor creates it. Every query goes through m_connection->cn(). load() opens it only when isOpen() is false, and unload() closes it. The same shape repeats in holidays, frm_isbsg, frm_eff_dist and Loc. frm_eff_dist also owns an AccessClass as m_reportConnection, opened in load() and again in pickProject(), and closed in unload() before the main connection. Each window is copying the same lifecycle plumbing.

My plan is to move ownership into a common base, DatabaseWindow, placed between ChildWindow and these forms. It exposes mainConnection() and reportConnection() and returns references. The windows then stop declaring connection members and stop building them in their initialiser lists. I considered a single shared connection object for the whole application. I decided against it because each window closes its connection in unload() and opens it again in load(). A shared instance would let one window close the connection under another that is still open. So each window keeps its own instance, owned by the base.

Keeping the open-if-closed check inside each window's load() is deliberate. Windows differ in what they do before opening. Loc reads the current project first, and frm_eff_dist opens two connections. Folding that into the base would hide those differences. The call sites change only from m_connection-> to mainConnection(). and keep the same order and conditions. That includes the unconditional reportConnection().Conopen() in frm_eff_dist::pickProject() and the report-then-main close order in its unload().

The base should probably create the connections lazily, or at least the report connection, so that windows that never need an AccessClass do not make one. I need to check whether constructing an AccessClass or Timeconnectionclass has side effects such as opening a handle or registering a QSqlDatabase name. If it does, eager construction in every DatabaseWindow would change behaviour for windows that use only the main connection. mainConnection() must return the same object on every call. Otherwise an isOpen() check followed by Conopen() would act on different instances, and unload() would close the wrong one.

Beyond the files touched here, I need to update the headers. Each class now inherits DatabaseWindow, and its m_connection (and m_reportConnection) declarations and includes go away. The new base header and source need adding to the build. Any other window still holding its own connection should be moved over the same way so the pattern stays uniform. Each destructor stays defaulted, so the base's destructor, probably virtual via ChildWindow, releases the connections. I should confirm that nothing reached m_connection from outside these classes.

A test should open a window derived from DatabaseWindow and call load(). It should then check that mainConnection().isOpen() is true and that repeated calls return the same object. After unload(), isOpen() should be false. For frm_eff_dist, the report connection should be open after load() and after pickProject(), and both connections should be closed after unload(). A behavioural check on Schedule should confirm that project names still fill the combo and that readHolidays still feeds computePlan through the shared accessor.